The Dialect interface carries four per-object catalogue checks (tableExists, columnExists, indexExists, viewExists), each written separately for SQLite and for the server engine. They duplicate the single catalogue listing query the interface already has. Retire them so the catalogue is read in one place, keeping the upgrade tests working against it.

Today each dialect implements four existence checks. Each one builds its own engine-specific SQL through a shared exists() helper in the dialect source, which drags Database and Query into that file. The interface also declares a single catalogue query whose rows carry a Kind ('T' table, 'C' column, 'I' index), a TableName and an ObjectName. That query is meant to let a script test the catalogue once. Keeping both paths means two sets of case-folding rules to keep consistent. I drop the four virtuals, the exists() helper, the forward declaration of Database and the extra includes.

The RunningTheScriptsTwiceChangesNothing test still calls tableExists for every AddColumn step, and columnExists for those whose table exists. I switch it to a server::Catalogue built from db after the first runUpgrades, so it reads the columns afresh, and it checks after.has("T", table) and after.has("C", table, column). The lookup should stay case-insensitive as before. Any other callers of the removed methods probably need the same move and still need a look. The test should still show that every added column exists on tables that exist, and that a second run applies zero scripts.